On sway (and likely other wlroots compositors), the desktop wallpaper window is treated as if it were running under KWin. sway announces KDE's idle protocol and KDE's server decoration manager, and the compositor check takes any global with the "org_kde_kwin_" prefix as proof of KWin. So a sway session gets KWin behaviour and not wlroots behaviour. Detection should tell the two apart by the protocols only KWin offers. It should also still recognise a KWin that offers no Plasma globals. The tests should reflect what both compositors really announce.

Right now identifyWaylandCompositor returns kwin as soon as any global starts with "org_kde_kwin_", "org_kde_plasma_" or "kde_output_device". The test fixtures hid the problem. The sway list had only wlroots globals, and the KWin list had org_kde_kwin_blur_manager, which nothing else offers. Real sway 1.7 also announces org_kde_kwin_idle and org_kde_kwin_server_decoration_manager, so the prefix test classifies it as KWin. Presumably the layer and keyboard handling chosen for KWin then gets used on wlroots.

Dropping the "org_kde_kwin_" prefix completely would break one case: a KWin that exposes no Plasma shell and no kde_output_device globals. For that case I keep a single exact name, org_kde_kwin_dpms_manager, which as far as I know only KWin offers. I also widen the output prefix to "kde_output_", which probably covers the related output management globals as well. An explicit list of every KWin-only global would also work, but it would go stale. A few distinctive names, plus a comment saying why idle and server decoration are left out, is easier to maintain.

The tests need to pin this down. I rewrite kwinGlobals and swayGlobals so that both contain org_kde_kwin_idle and org_kde_kwin_server_decoration_manager, the way real sessions announce them. I drop blur_manager so that KWin is recognised by org_kde_plasma_shell and kde_output_device_v2. The existing sway cases must still give wlroots, even for a session that keeps KDE's environment variables. I add a case with only wl_compositor, the layer shell and org_kde_kwin_dpms_manager that must give kwin. The existing case where a session says sway but the globals are KWin's should keep giving kwin. Unrelated to detection, clicks can pass through the wallpaper after a change in interactivity when the layer stays the same. Queueing a redraw when interactivity changes should let GDK send the new input region.